A log line written by a child process after fork carries the parent's process id. That happens whenever the parent has already written a line. Each line should show the id of the process that actually wrote it, so that lines in a log shared by several processes can be told apart.

TovixLog::write keeps the process id as text in a function-local static string, filled on the first call and never recomputed. A child made by fork inherits that cached string. If the parent has logged before forking, every line the child writes carries the parent's pid. The existing two-process test never exposes this, because the parent writes nothing before forking.

I want to keep the caching, since turning the id into text on every line is wasted work. I'll move it into a helper that stores the text together with the pid it was made for. On each call the helper compares that pid with GetCurrentProcessId() and rebuilds the text only when they differ. I'm making both thread_local rather than static so that no lock is needed around the check-and-rebuild. Each thread then keeps its own copy, and after fork only the forking thread's copy is carried over, which the pid check corrects.

The test should have the parent write one line before forking. It should then expect 2 × kLines + 1 lines and check that each child line carries the child's own pid.